A command-line usage mistake currently prints CLI11's own multi-line message, without the "quibmesh: " prefix that every other error gets. An unknown command only reports that a command is required. Usage errors should be one prefixed line that names the problem and points at the relevant command's --help.

Today main catches CLI::ParseError and hands it to app.exit, which prints CLI11's own text and hint. Any nonzero status becomes kExitUsage. This is the only error path that breaks the one-line "quibmesh: …" rule, so the test skips the prefix and newline checks for status 1. Help and version also arrive as ParseError, with exit code 0. I still pass those to app.exit so their output is unchanged.

For real errors I format the line myself and do not rely on app.exit's hint. I follow get_subcommands().front() down from the root to find the deepest command that was parsed, so the hint reads "quibmesh run --help" rather than the top-level help. If no command was reached and there is an argument, error.what() only says a command is required. In that case I name argv[1] as an unknown option or an unknown command, depending on its leading '-'. With no argument at all, CLI11's message stays. The tests then apply the prefix and single-newline checks to every case. They should pin down an unknown option under run, a bad option value, and an unknown top-level command, each with its "(see … --help)" suffix.